The code base mixes formatting styles: some constructor initializer lists use leading commas, others sit on one line; calls wrap at different widths; struct braces and trailing-comment spacing vary. The sources, including the logging unit, should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

In the logging unit, the `ZyLogsUnit` constructor puts its initializer list on separate lines with leading commas. The `connect` call from `signalLogToTextBrowser` to `onLogToTextBrowser` wraps `Qt::QueuedConnection` onto a second line, as if for a narrower column limit. Other files show the target style: initializers joined after the colon when they fit, wrapping only past a wider limit, struct braces on the same line, and one space before trailing comments. So I reflow this constructor to match. The initializer list and the connect call each fit on a single line under that limit. The `m_clock` lambda and the queued connection stay exactly as they are.

This is whitespace only. Hand-editing each file invites drift, so I reformat everything with the project's formatter rather than picking files by eye. Nothing behavioural should change, so the existing tests are the check. A formatter dry-run over the sources should then report no differences.